When the RT server is active, receipts printed through the EPSFPXML fiscal printer driver come out without the heading lines of an RT-signed document. They also lack the signature lines that belong before each written payment. Only placeholder comments mark those spots today. RT-signed receipts should carry both so they are complete.

Right now BeginFiscalReceipt queues the lottery code direct-IO when there is one and then returns true. It leaves only a comment where the heading of an RT-server-signed receipt belongs. PrintRecTotal skips change payments, and for invoiced receipts it skips every payment but the first. Then it goes on to the payment-type switch. Before that switch there is only a comment saying the signature lines go there. Neither spot checks fRTServerActive. I'm guarding both additions on that flag, so receipts without the RT server stay as they are.

The heading goes at the end of BeginFiscalReceipt, after the lottery code. The signature goes after the early returns in PrintRecTotal, so change payments and the extra payments of invoiced receipts get no signature. Every other payment gets one before its total. I still need to check that AddDocumentHeading and AddRTSignature exist with the right output, and that fRTServerActive is set correctly. The test harness now carries DriverParameters() in every request, which probably lets a test session turn the RT server on. Tests should check that the heading appears once, after the lottery code. They should check that one signature comes before each written payment, with none for change or for invoiced receipts beyond the first payment. They should also check that nothing changes when fRTServerActive is false.